Rebuilding the landscape needs a mouse click on "Apply". There is no keyboard shortcut, and the button gives no hint of what it does. Ctrl+Return and F5 should both trigger it. Also, every long operation freezes the 3D view, even an export that only reads the landscape. The view should keep drawing and flying over the landscape during an export.

Today btApply is a fixed-size button that starts disabled, and it has no shortcut or description. I want Ctrl+Return and F5 to act on it, with the text "Build a new landscape from the settings". The other strip buttons already name their shortcuts (Ctrl+O, Ctrl+S, Ctrl+R). So I give Apply its shortcuts and description through the shared helper in app/strip_button.h, which I include here. I still need to check that the helper does not fire a disabled button. A test should press both keys while Apply is disabled and then while it is enabled.

BeginOperation now always calls SetViewActive(false). That is right for a build, because nothing may read the maps while they change. An export only reads them, so stopping the view there is needless. I add a viewStays parameter that defaults to false, so builds and other callers behave as before. The export call site probably needs to pass true. I still have to check that EndOperation leaves an active view as it was, without toggling it. Tests should pin down that the view keeps drawing frames during an export and still stops during a build.